With row select on, the grid's selection spans the whole row only until its shape changes. When the column count or the number of fixed columns changes, the selection should still run from the first non-fixed column to the last column, so the highlighted row always matches the grid.

Switching on goRowSelect already stretches the selection across the row. With five columns and one fixed, the selection becomes {1,3,4,3}, and the existing test pins that down. I suspect the row is widened only when the options change or the current cell moves. SetColCount and SetFixedCols probably leave the old right and left edges in place, so after a resize the row bar covers only part of the row. I would rather not patch each setter. I want the same row-select widening to run after any size change, so there is one place that decides what a full row is.

A test should check exact rectangles. Growing to seven columns should give {1,3,6,3} and keep row 3. Raising the fixed columns to 2 is harder: the left edge must move past the new fixed column. This test expects the current cell to reset to row 1, giving {2,1,6,1}. I still need to check that the fixed-columns path really moves the current cell that way.